The sign-in panels size their forms, inputs and action buttons in fixed pixels, while the window and brand strip are described in twips. On screens whose DPI is not the standard one, the forms stop matching the window around them. Every panel measurement should use the same twip-based units.

Today the theme header already gives the window height and the brand strip width in twips. But the login and sign-up panels still call setFixedWidth(280) on the brand strip. The form column minimums are 360 and 300, and placeColumn fixes the narrow forms at 420 wide with a 40 top margin. The forgot-password panel passes a left offset of 170, the code and new-password panels pass 200, and inputs and action buttons get minimum heights of 28 and 34. At 15 twips per pixel these are exactly 4200, 5400, 4500, 6300, 600, 2550, 3000, 420 and 510 twips. So I can keep today's layout at the standard DPI and let it scale elsewhere.

I'll keep those twip values in the theme header next to the brand strip constant. Each use site will convert them through Twips::toPixels against the widget being sized, which probably picks up that widget's screen. I won't scale the pixels by hand. placeColumn's offset parameter becomes twips, so every caller has to pass twips, not pixels. The code and new-password forms share one left offset. The small spacings, such as addSpacing(8) and the sign-up column margins, stay in pixels for now. A test should check that at the standard DPI each converted size equals the old pixel value, and that the sizes grow in proportion at a higher DPI.